A wave page that sits behind another tab still redraws its charts about 30 times a second while samples come in, so work goes into drawing nobody sees. A hidden page should only store its data and draw nothing. When it is shown, it should draw everything that arrived in the meantime.

Today each sample handler stores its points and starts the single-shot m_repaintTimer. When the timer fires it calls Repaint directly, whether or not the dialog is visible. So a page behind the table keeps rebuilding its series for nothing. My fix is to have the timeout check isVisible() before it repaints. When the page is hidden, the tick is simply dropped. The stored data stays in the WaveStore, so nothing is lost. I could have stopped the timer from being scheduled at all while hidden, but then RepaintPending would change meaning and the handlers would need to know about visibility. Guarding at the timer keeps them unaware of it. RepaintNow stays unconditional, and I'll note in the header that it draws whether shown or not.

Since a dropped tick leaves stale charts, I need a showEvent override that calls ScheduleRepaint. That way the page draws on the next tick once shown. For tests, the existing repaint test now has to show its dialog. A new test should put the dialog hidden inside a shown parent and feed samples. It should then see that the timer fires, no graphs are drawn, and the points are stored. After calling show(), the graphs should appear with every stored point.